The full-disk test for the options window only means anything when it runs as the superuser. It mounts a small tmpfs under the program folder and fills it, and everywhere else it skips. On an ordinary developer machine or CI runner, nobody checks that a failing store keeps every file byte for byte, keeps the window open and shows exactly one message per failed file. We want every case of this test to also run in some form that needs no special rights, so that failed writes are covered everywhere. The tmpfs variant should still run when it is possible.

Today each row of the test mounts a 4 MB tmpfs on the program folder and fills it with a filler file. It then runs one store: OK, the store-now button, the holiday store, a D-Day run or an export over a workbook. Afterwards it removes the filler and compares a snapshot of the folder with the one taken before. The expected messages name each failed file and the reason, and the reason is filled in as strerror(ENOSPC). If the mount call fails, the whole case is skipped with QSKIP. Without root, all five rows are skipped, so nothing is checked.

I need a way to make real writes fail without any privilege. The file size resource limit does this. If RLIMIT_FSIZE is set to zero, any write that would make a file grow fails. By default the process gets SIGXFSZ and dies, but if the signal is ignored the write instead returns EFBIG. The limit only affects growth. Opening files, reading them and writing nothing still work, so the snapshot before and after still works. Creating the temporary file that a safe save writes to would also still succeed. The first byte written into it fails, and that is the path I want to test. I prefer this to an LD_PRELOAD shim or a fake file system. The point of the test is the real file system, and the fake already has its own tests.

I'll add a small RAII class, NoFileGrows, that holds the limit only while the action runs. It ignores SIGXFSZ, saves the old limit with getrlimit, and sets the soft limit to zero while keeping the old hard limit. Keeping the hard limit means an unprivileged process can raise the soft limit back. The destructor restores the saved limit. The class is non-copyable so the limit can't be restored twice. It must not stay in force during the snapshot or the message checks. QTest writing its own log output while the limit holds could also fail.

The data function gains a bool column, tmpfs. It runs every row twice, once with tmpfs and once with the size limit, with names like "OK, tmpfs" and "OK, size limit". To avoid duplicating the long Korean message literals, I'll keep the rows in a small local struct list and build the test rows with QTest::addRow in a loop. In the test body, the mount and the skip happen only when tmpfs is set. The unmount guard is still always created, but it calls umount2 only in the tmpfs case. The fill, act and remove sequence stays for tmpfs. The other branch just acts under the limit; there is no filler to create or remove. The expected reason becomes strerror(EFBIG) for the size-limit rows, because that is the text the product will show.

One edge case: the SIGXFSZ ignore stays in place after the class is destroyed. That is harmless in a test process, and restoring it isn't worth the complexity. Another: some stores may delete or rename files instead of growing them. Under the limit those operations succeed. The byte-for-byte snapshot comparison is what catches any partial damage, so that assertion keeps its weight. The header comment also needs updating so it no longer says the test is skipped without root.

Under the size limit, the test should show the same things the tmpfs rows show. Every file in the folder is unchanged, nothing is added, the window stays visible, and each failed file gets exactly one message naming it with the EFBIG reason. The run message names the first day that failed. Both variants should pass on a root runner, and the size-limit half should run and pass on any machine.